A text that is not valid UTF-8 can reach a cell or a control through a script `set`, a `UserType`, a dialog answer or the demo's folder path. It then fails much later, at save, with no useful message. Such texts should be refused where they enter, with a message that names the offending byte. Save should also name the cell holding one.

Today the workbook save encodes a string value as-is. A malformed one only fails somewhere in the JSON writing, and the old test only checks that the error code is 1004. The entry points never look at the bytes at all: script `set`, `Control::UserType`, the scripted `Choose`/`ChooseSeveral`, and the demo folder. I want one rule, the same one runtime/Utf8.h uses. So I'll add `MalformedAt` there, built on `CharSize`: a byte at or above 0x80 whose size comes out as 1 is malformed. In this header I'll add `NotUtf8`, which formats "<what> is not UTF-8 (byte N is 0xHH)". N counts from 1 and the string is empty when the text is fine. Reusing the runtime's rule keeps the refusal consistent with what the database provider accepts, rather than writing a second validator.

Each caller except the demo, which prints the reason and returns kFailed, throws `ScriptError` before anything changes, so the cell or the control keeps its old value. Save still checks too, as a backstop, naming the cell and the byte. A test should pin down that "ab\xff\xfe" is reported as byte 3 being 0xFF at C7, and that the file is left unchanged.